When I import a scene with library materials in C4D engine material mode and then import the same file again as an update, the UVs on the existing objects come out different from the first import. The first import turns a textured object's UVs by its library material's angle. The update finds the material already in the document and reuses it, so nothing looks it up again, and the UVs are written unturned. An update with an unchanged file should leave the UVs exactly as the first import made them. This should hold whichever material target is chosen.

Today the UVW writer decides whether to turn a shader's UVs by testing materialMode == 3 together with loader->shaderInfos[s].fromLibrary. If that holds, it takes sizeComplete and angle from the same info. Those fields are only filled when the shader's material record is read and the library lookup runs in this run. On an update, ResolveLibraryStateAhead returns early when FindDocumentMaterial already finds the shader's material in the document. So fromLibrary stays false and the writer falls through to the internal-shader branch or to no turn at all. That is the mismatch.

I don't want to force the full lookup for reused materials. That path copies from the library, writes textures and prints warnings, and none of that should happen for a material that is already there. Instead I'll split the record parsing out of ParseMaterialInfo into a ReadMaterialRecord that can skip image extraction. I'll then add UvLibraryTurn. When the shader was looked up this run, it returns the info's own state. When the shader's document material is reused, it reads the record into a copy without writing anything and asks sceneLib->HasMaterial whether the library holds it. It caches that per shader in reusedTurns_. The writer then calls this and needs a non-const Attrib pointer. Guards are needed for the cases where the record has no valid values, the index is out of range, assignMaterials is off or there is no document; in those cases the result is "unknown, not from library".

The test should import a library scene once and check that Brick's UVs are turned (the second corner lands at (0,1,0)). It should then update with mode 2 and check that Brick is the same object with the same serial and that the console reports C4D Engine Material Mode. Every UV corner must match the first import. Both target values 0 and 1 need covering.